Phrases and passages in scripts the chosen font lacks, such as Cyrillic in Symbol or Chinese in Tahoma, come out as boxes or in a face nobody picked. Each text should be drawn in a face that has its letters. A face that does cover the text should still be used, even when it has no Latin letters, as with a Thai font.

Today createSingleLineFont takes the font list, sizes, tilt and DPI, and createMultiLineFont only the DPI. They pick a name with pickFontName and call CreateFontA with ANSI_CHARSET. The face is chosen without looking at the text. ANSI_CHARSET also lets GDI's mapper swap in some other face whenever the named one isn't an ANSI font, so a Thai-only face never gets drawn as itself. I'll add an optional const DrawnText *text, defaulting to nullptr so existing callers still compile. A helper in a new face_choice header will keep the picked name if it covers the text, and otherwise pick a face that does. I'll switch the charset to DEFAULT_CHARSET so the named face is the one drawn. The font-list sample font needs the same charset change.

drawPhrase and showPassage then pass &text. The test should hook TextOutW and DrawTextW and record GetTextFaceA on each call. It should check that Symbol keeps a Latin phrase but gives way for Cyrillic, and that Tahoma gives way for Chinese in both phrases and passages. It should also check that Noto Sans Thai draws Thai itself.